The IPv6 numbering of the routed test path now puts the destination at a fixed 2001:db8:3::2, with its own range for links between routers. This benchmark tool still targets the old 2001:db8:4::2 in its IPv6 path run, so that run no longer reaches anything. Its delayed-path setup also adds IPv6 addresses by hand after the relay is built. The tool should follow the new numbering and have the relay bring up IPv6 on its links itself.

`ipv6Path` builds `test::path(kHops - 1)`, which gives three routers, and traces to "2001:db8:4::2". Under the old scheme link k was 2001:db8:k::/64, so the destination sat on link routers + 1. The shared topology now gives the last link 2001:db8:3::/64 and puts the links between routers under 2001:db8:100:<k>::/64. The destination is therefore 2001:db8:3::2, and I point `dest` there. Any expected hop addresses in this file would also shift, with the first hop becoming r1 at 2001:db8:1::1. I still need to check for those.

`delayedPath` builds a `test::DelayRelay` and then loops over the hops, calling `lab.ip` with "addr add … peer … dev `DelayRelay::device(i, side)` nodad" on both ends. `DelayedLink` now takes optional IPv6 ends next to the IPv4 ones, so I pass `left6(i)` and `right6(i)` in the link itself and drop the extra loop. Setup stays in one place, and the relay reports a failure through `error()` like the IPv4 addresses do. I still need to check that the relay adds the IPv6 ends the same way the loop did, with a peer and without duplicate address detection, since DAD would hold back traffic at the start. `routeChain` comes afterwards and is unchanged. A run should show the delayed path still reaching its IPv6 destination, and the IPv6 path tracing four hops to 2001:db8:3::2.